The gateway simulator tests are hard to keep clean. The test file defines a small helper for building a bare request frame, and it shares its name with the simulator's own `Request` type, which records a received frame. Having both names in the same code probably makes the helper and the type collide, and it makes every call site confusing to read. A few lines in the test and its sibling sources also run past the project's line width and trip the formatter. Both should be cleared up so the tests read clearly and pass formatting checks, with no change in behaviour.

In the simulator tests, a free function `Request(USBFRAME::RequestMethod)` returns a `USBFRAME` with only the request method set. `FtpRequest` builds on it, and the config, command, update, split-write and seq-number tests call it directly. The simulator header also declares `struct Request`, with `body`, `decoded` and `frame` members, to describe one request as the device received it. When both names are visible in the test, a call like `Request(USBFRAME::CONFIG_SET)` could parse as building that struct. It could also parse as calling the helper, and the function probably hides the type's name in that scope. Even if it compiles, a reader cannot tell at a glance which one is meant.

The fix I want is to rename the test helper, not the struct. The struct is part of the simulator's interface and is probably used wherever recorded requests are inspected, so renaming it would spread across the simulator and its users. The helper belongs only to this test file. I'll call it `RequestOf`, because it reads naturally at call sites as "a request of method X". It also stays close enough to the old name that `FtpRequest` still makes sense next to it. I considered qualifying the struct at its uses instead, but that leaves the clash in place for the next person who adds a test.

The rename has to reach every caller in the file. That covers `FtpRequest` itself, the CONFIG_SET, CMD and CONFIG_GET frames in the configuration test, and the FTP_UPDATE frames in the round-trip and missing-file tests. It also covers the STATUS_GET frames that set the expected wire bytes in the split-write test and open the seq-number fault test. If I miss one, it either fails to compile or quietly resolves to the struct, so I'll grep the file for the bare `Request(` afterwards.

While I'm in this code I'll also run the formatter over it. Several lines go over the column limit. One is the `UploadBlock` signature, and another is the first entry in the `FaultCase` table, where the designated-initializer `Fault` should sit on its own line. In the fault-spec parser, the `RequestMethod_Parse` check with its early return is too long for one line. In the device-certificate test, the `EVP_PKEY_sign` call needs rewrapping, and the test should include `device_cert.h` first as its own header. The trailing comments on the `Request` struct's fields in the header need realigning too. None of this changes behaviour. It only keeps the formatter check from failing on these files.

The edge cases are few, since no logic changes. I do need the fault table's expected byte strings to keep their exact lengths, the 7- and 5-byte literals, because wrapping must not touch the literals or their explicit sizes. The `.action = Fault::kResponseCode, .code = 7` initializer also has to keep its fields as they are. In the parser, the wrapped `if` has no braces, so I'll check that the return still binds only to the failed parse and that `fault.method = method` still runs on success.

As for tests, the existing suite is the check: every gateway-sim test should compile and pass unchanged. The split-write test is the most useful one here. It compares the bytes on the wire against `Wire(expected)`, where `expected` is built with the renamed helper, so a mistake there would show up as a byte mismatch. Nothing new needs pinning down beyond the existing tests passing and the formatter reporting no differences on these files.